The round-trip archive tests do not build on Windows. The test file pulls in POSIX headers and a mount helper unconditionally. It uses symbolic links as if they can always be made, and it exercises file modes, groups, owners, mounts and FIFOs, which exist only on Linux. We want the same suite to compile and run on Windows. Every test that still means something there should keep running, including the check that our own earlier archives are recognised under another name for the same path. The Linux-only behaviour should stay tested on Linux exactly as before.

Right now the test file includes sys/stat.h, unistd.h and the MountedFileSystem support header with no guard. It also defines a helper, met, that builds an fs::PathInfo with a mode and a group. A long run of tests starts at AFoldersStickyBitComesBack and runs through SlowRoundTrip's ManyEntriesUseZip64Records. They deal with sticky bits, groups, owners, mounts and FIFOs. On Windows the headers are missing, and those concepts either don't exist or don't behave the same way. So the simplest honest thing is to fence the headers, met and that block of tests behind a not-_WIN32 guard, with a comment saying these are Linux's. I'd rather fence whole tests than stub out individual assertions, because a half-run test pretends to check something it can't.

Some tests are mostly portable and only touch links in passing. In OverOlderCopiesTheFolderBecomesExactlyTheArchivesTree, the stale "son-rapor" link is just one piece of the old tree that has to be replaced. On Windows, creating a symlink can fail without the right privilege. So I make it only when linksCanBeMadeIn(restored) says links can be made there. The rest of the test still proves that older copies get overwritten and that extra files stay. I need to check whether that helper already exists in the test base. If it doesn't, it belongs there, not in this file.

OnlyEarlierArchivesOfOursAreLeftOut is the interesting one. Its point is that an earlier archive named by a different but equivalent path, plus a doubled slash, is still recognised as ours and left out. On Linux a symlink named "kisayol" gives that different name. On Windows I don't want to depend on symlinks. File names there are case-insensitive, so source + "/YEDEKLER" converted to native separators names the same folder by another spelling. It also exercises backslashes, which is what the history will really contain. I introduce a local variable for the alternative path and keep the doubled-slash suffix the same on both platforms. The comment about a link becomes a comment about another way of naming.

Edge cases are worth a thought. QDir::toNativeSeparators gives backslashes, and then "//06-12-26/eski.ksd" is appended, so the path mixes both separators. That's deliberate: the comparison has to normalise both. If it doesn't, the Windows run should expose it rather than hide it. The "sahte.ksd" entry stays a plain path and still has to be packed, because it isn't really one of ours.

Other test files need the same treatment. The what-stays tests also use lstat and modes. Their Linux-only tests around FIFOs, sockets and folder modes should be guarded the same way. Their program-folder test should pass paths with native separators, the way the history stores them. The support headers, and MountedFileSystem in particular, probably need checking to make sure nothing else drags POSIX headers into the Windows build.

What the tests should pin down afterwards: on Windows, a case-variant, native-separator, doubled-slash name of an earlier archive still excludes it from the new archive, while the look-alike next to it is still packed. Round trips over older copies still yield exactly the archive's tree whether or not links are available. On Linux, every guarded test keeps running unchanged.